When the modem refuses an SMS because it never gave the prompt, the send outcome cannot be told apart from a refusal of the message's own text. Callers need to know that no text went and the modem is at fault, so the message is not blamed.

In the piece-by-piece send step, any result that is not ok ends with conclude(SendOutcome::Kind::Refused). The reason behind the refusal is dropped. An AtResult of kind NoPrompt means the modem never offered the prompt, so none of that piece's text went out. That is a modem fault, like NotPrepared, and not a verdict on the message. Downstream, the Refused outcome looks the same either way. SendOutcome is gaining a noPrompt field and a modemAtFault() helper that reads it. So this sender has to fill that field in.

I'll keep a noPrompt_ member, set from result.kind at the failure point, and pass it through report() into the outcome. I won't add a new Kind. pastPreparation() and other code switch on Refused, and I don't want to touch them. The member defaults to false, so Sent, Unconfirmed and interrupted outcomes report false. It is set only on the failure branch, so a refusal of any other kind also reports false.

Tests should cover two cases. A NoPrompt refusal gives Refused with noPrompt true, and modemAtFault() returns true. A different failure kind gives noPrompt false. Both should keep accepted at the pieces taken before the failure.